The rule for whether a link may be followed exists only as a check against an open target handle. Some callers already hold the target's owner SID and have no handle. They need the same decision from two owners, so every caller applies one rule.

Today `may_follow` takes the link owner and a target HANDLE. It accepts at once if the owner is the runner, LocalSystem or the builtin Administrators group. Otherwise it reads the target's owner with `owner_of` and requires `EqualSid` between the two. The rule and the handle lookup are bound together. A caller that knows the target's owner some other way would have to copy the rule, and the copies could drift apart.

I am splitting the rule into `link_may_lead(link_owner, target_owner)`. It takes a nullable target owner, where null means the owner could not be read. With null, only the privileged-owner cases pass, which matches today's result when `owner_of` fails. `may_follow` becomes a thin wrapper that passes `target_owner` or nullptr. The header needs the new declaration. Tests should check each privileged owner with a null target, equal and unequal owners, and a null target with an ordinary owner, which must be refused.